When a run is killed, the temporaries it left can stay behind. Recovery ignores which profile's trees they lie in, a name whose removal failed is still dropped from the journal, and a name that could not be written down is ignored and its temporary made anyway. The next run of the profile should remove every leftover, and an unrecorded temporary should never be made.

Today `journal()` opens a `TempJournal` on `tempJournalFolder()` alone. `record(tempPath)` returns nothing, so a failed write passes unnoticed and the temporary is created anyway. `commitPending` and `dropPending` call `clear()`, which forgets every name, even one whose removal failed. `runProfile` starts with `TempJournal::recoverEnded(tempJournalFolder(), isTempName)`, which knows nothing about the profile's trees. I will give the journal the running profile's roots, kept in `journalRoots_` as the user gave them and cleared with the journal when the run ends. `recoverTemporaries()` becomes a noexcept step that cleans the selected profile's trees before anything else runs. `journalTemp(folder, name)` wraps `record(handle, name)`. When it fails, the failure stays pending as code 1007, and one that ends the run is logged with where and why, so callers return before they create anything.

Each creation site also has to withdraw names that never became files. `withdrawTaken` handles a name that is already taken (183), and `withdrawIfAbsent` handles other failures. `settle()` replaces `clear()`, so an entry stays until its temporary is confirmed gone. Tests should fork a child that records names, makes temporaries and dies without cleaning up. They should then check that recovery of those roots removes only names that match `isTestTemp`, and that a journal read as untrusted input never leads outside the temporaries.